When the output disk fills up partway through an AAC encode, a run with several encoder instances should end the same way a single-instance run does. It should exit with status 4, report that the disk is full, leave no stray output, and leave the partial file in place rather than a broken link. Today this multi-instance path is not checked.

The EvcInstances tests already check that short sources and other codecs keep one encoder, and that a stop removes the partial output. Nothing yet checks a write failure that happens mid-stream. With more than one instance, chunks are encoded in parallel before any bytes reach the output. So by the time the first packet write fails, some chunk samples have already been produced, while a single instance produces none. I want both cases to end the same way. I'll simulate a full disk by making the output path a symlink to /dev/full. That device accepts the empty ADTS header and fails the first real buffer of packets, which is a realistic failure point.

The test loops over "1" and "2" instances, expecting ChunkSamples > 0 only for the multi-instance run. It calls ExpectCleanFailure with exit code 4 and empty expected output. It checks that stderr contains "the disk is full". It also checks that the output path is no longer a symlink, since the partial output remains as a regular file. The test removes the file between iterations. The production side probably needs work so that the parallel path maps ENOSPC to the same message and exit code, and that still needs a look.